Mirror streams stall the frame thread on the software rasteriser. Each capture records the downscale and its read-back on the same frame's command buffer, so the read lands behind everything that frame has queued. A driver that serves a read-back by copying on the CPU then waits for that whole frame's work, which defeats the rule that the frame thread never waits on the GPU. Captures should still be taken on their due frames and arrive as JPEGs of the right size and sequence, without that stall. A width change must still wait for any picture already on its way.

Today `capture` takes a free slot, marks it kBusy, draws the downscale into a single shared `target_` texture, and records `gpu_->readInto(target_, slot buffer)` right behind it on the same command buffer. A completed handler then calls `finishReadback`, which maps the buffer and posts the encode to the worker. The read therefore sits after every pass the frame has queued up to that point. When the driver serves `readInto` by copying on the CPU, as the software rasteriser does, issuing that read means waiting for the rest of the frame. That is a stall on the frame thread.

I want the read issued only once the picture is already finished and nothing else is queued in front of it. That moment is the start of a later frame, before anything is drawn, after the frame that drew the picture has completed. So capture records only the draw, and its completed handler marks the slot ready. A new `frameStarted(commands)`, called right after the frame's command buffer is created, records the read-back for every ready slot and attaches a completed handler that runs `finishReadback`. This means the bank needs a `frameStarted` that forwards to each stream, and the render loop calls it.

Splitting the work this way changes how the slots are shaped. A slot's picture must survive until a later frame reads it, so one shared target is no longer enough: the next capture would overwrite it. Each slot gets its own target, which `ensureTargets` creates or resizes in place. `targetHandle` takes a slot index. The size, stride and sequence used to travel in the lambda captures; now they live in the slot, so `finishReadback(index)` reads them from there. The state machine grows to kFree, kDrawn, kReady, kReading, kEncoding and kEncoded. Only kEncoding to kEncoded happens on the worker. The two places that free a slot on failure both repeat "store kFree, drop inFlight", one with an unmap first, so I fold them into a `release(slot, dropped)` helper.

There are several edge cases. If a ready slot is found when nobody is watching, `frameStarted` frees it without reading and without counting a drop. If the read can't be queued because there are no commands, the buffer is already committed, or `readInto` or the handler fails, the slot is freed and counted as dropped. In `finishReadback`, a failed map, a missing queue or a failed post each drop the frame. `ensureTargets` used to test `target_` to decide whether a target existed. I switch that to `targetWidth_ > 0`, since that value is zeroed before any rebuild and only set once one succeeds. While anything is in flight the resize still waits, so a picture drawn at the old size goes out at the old size. Because each slot records its own width, height and stride, that stays correct.

Shutdown polls for completions while `inFlight` is above zero. A slot that is ready but never read would keep it above zero forever, because no frame comes along to read it. The bank's shutdown loop therefore calls `abandonUnread` on each pass, which frees any ready slots.

The tests' `frame` helper must call `frameStarted` before it offers a frame. A new `settle` helper runs an empty frame so the last capture gets its read, then syncs the worker. Tests then need to pin down four things. One watched frame produces exactly one JPEG of the requested size. Sequence numbers and pacing carry across to a new viewer; the worker sync before that viewer watches matters, because the viewer list is read at encode time. A blocked worker still turns captures into dropped frames and the slots recover afterwards. A width change requested while a picture is in flight sends that picture at 160, and the next capture goes out at 320.